The class comment above TalvexHomeTab has a few lines that run far past the wrapping width used by the rest of the comment. That makes the header harder to read and inconsistent. Rewrap it to match, keeping the wording exactly the same.

The doc comment on TalvexHomeTab describes the home tab. It lists the boards on USB, connects or disconnects the chosen one, and handles configuration files, settings, updates and the supply monitor. It also covers socket 0's packet errors and the order in which it connects to the connection state. Some sentences run on along existing lines without rewrapping. Those lines now run well beyond the width of the first few lines, so the block reads unevenly in an editor and in review.

I only reflow the text so each line matches the width of the opening lines. The words, their order and the "GUI thread only" note stay exactly as they are. It touches nothing but a comment, so no other code or files depend on it and there is no behaviour to test. The only check is that the rewrapped sentences read the same as before.